Clicking Market in the main menu only switches to the market page slot, and no market content appears there. The player needs a real Market page, opening on its stock table, so they can browse stocks, wishlist them and place bids or offers.

Today mnuMarketClick only calls showPage(PAGE_MARKET, mnuMarketX), which moves the menu marker and switches the page. No market form lives on that page. The home page already has its own form, frmCwHome, created with frmMain as parent. A market form, frmCwMarket, is being built the same way in createForms, so the menu handler has to drive it. I'll keep the generic showPage call for the marker and page switch. After it, I'll tell the form to select its table sub-menu with submnuTableClick and then raise itself with its own showPage. That way every click on Market lands on the stock table rather than whatever sub-page was last open.

frmCwMarket is a global pointer. It is null before createForms runs and after teardown, so I'll guard the call with a null check. This file needs the f_CWMarket.h include. A test should check that clicking Market after visiting another market sub-page shows the table again.